When the app is killed or crashes partway through an atomic save, the temporary sibling file next to the real one (the name with a six-character suffix) stays in the app's home folder for good. Over time these leftovers pile up and waste disk space. When the home folder is first opened, the app should clear out such stale leftovers. It must not touch files that another write may still be using, and it must not touch unrelated files whose names only happen to look similar.

Today `writePrivateFile` saves through QSaveFile, which writes "<name>.XXXXXX" beside the target and renames it on commit. If the process dies before the commit, nothing ever deletes that temporary. `home()` resolves the folder and calls `ensurePrivateDir` once, when the path is first cached. That makes it the natural moment for a one-time sweep. A sweep on every write would be wasteful and could race with other saves.

I'll add `removeLeftoverTempFiles(folder, minAgeSecs)` with a default of 60 seconds, declared in the header, and call it from `home()`. It walks the folder recursively, including hidden files and skipping symlinks. It only considers names that end in a dot followed by exactly six alphanumerics. The name pattern alone is too loose, because an ordinary file could end that way. So I also require the base name to be one we know we write ("Preferences.dat", "items.dat", "state.json") or a file that still exists beside it. A base that is missing and unknown is left alone. The age check compares the file's last modification time in UTC against now minus `minAgeSecs`. Anything newer is skipped, because it may belong to a save in progress in another process or thread. The function returns how many files it removed.

A test should plant an old "Preferences.dat.abc123" and check that it goes. It should also check that a fresh one stays, that an unrelated "foo.abcdef" with no "foo" beside it stays, and that the return count matches. Setting the file's modification time will be needed to make a file count as old.